The layout fuzz harness's fake host no longer matches the layout's host interface. The layout can now ask for a whole text item's measure up front, and the harness should answer that request the same way it already sizes text pieces. The harness also refuses inputs over 8192 bytes, so it never tries a line as long as the longest chat line a server sends. That case needs coverage too.

The layout host interface gains a call that measures a text item once, as its UTF-16 units plus the width of every tail. The real UI host builds this from a label's per-code-point tail widths and caches it on the item. My fake host in the fuzzer sizes text only in makeText. That sizes a piece as ChatTextPieces::estimateUnits of the whole string times 23.0f. So I add measureText and build the tails from the end, summing the same estimate per unit at the same 23.0f scale, so measured tails and made pieces should agree. That holds only if estimateUnits is additive over units. This is probably true, but I should check it, especially for lone surrogates once substr(k, 1) splits a pair. The returned pointer must outlive the call. I keep each result in a vector of unique_ptr on the host rather than caching per item.

The input cap of 8192 bytes keeps long lines out. I raise it to 2 header bytes, plus up to 255 table bytes, plus 2 bytes per unit for 32768 units. That comfortably covers the 32,600-unit maximum. Building the tails is linear in the unit count, so the bigger inputs should not slow the fuzzer badly.